Undoing a preset load wipes the whole undo history. That covers a factory preset, New or reset, and a file opened from outside. After such an undo, redo does nothing and the edits made before the load can no longer be undone. A load should be an ordinary history step: undo, redo and earlier undos should all keep working around it.

Right now the load action's perform and undo both go through setFromStateData. Inside an undo or redo, that function skips the clear and assigns tree.state. Otherwise it calls replaceState and clears the history on the message thread. To get the history cleared anyway, the action reports failure: perform returns false during a redo, and undo always returns false. The manager then drops the whole history once the step finishes. That is the cause, and it is deliberate. Restoring the state was supposed to start a new history.

I'll split the behaviour instead of guessing from isPerformingUndoRedo inside the action. I'm adding a pure virtual restoreStateData to the loader interface. In the processor it applies the state but leaves the history alone. setFromStateData stays for host restores and still clears the history, except during an undo or redo. Both paths share one private helper with a startsNewHistory flag, so the parsing, the lock and the loaded flag live in one place. The action then returns the restore's real result from both perform and undo. Any other implementers of the loader interface probably need the new override too, which still needs checking. The existing test has to expect canRedo after undoing a load. A new test should pin down, for each kind of load: an edit, then the load, then undo, redo, undo, undo, with the final undo bringing back the value from before the edit.